The auto-save button at the top of the main window does nothing when clicked. It should back up every module of the connected car into the program's folder, named by the current VIN. While the backup runs, the user should see which module is being read, shown as "Module N of M: title", next to the buttons. The status panel and every other control that can start an action must be locked and must look locked. Today the status panel keeps its custom colour even when disabled, so it looks clickable during an operation.

In buildControls, TFormMain creates BitBtnSaveAuto and places it in the top row with LabelVINmain, a stretch and PanelStatus. It never connects the button's clicked signal, so clicking it has no effect. The operation lock is registered on the whole topRow widget, which disables everything in that row while an operation runs. setStatus writes the caption colour into the palette's WindowText role for every colour group, including Disabled. As a result, a disabled PanelStatus is painted in the same green or red as an enabled one.

The backup itself belongs to config::VehicleBackup. The main form only has to start it, feed it the session and host, and show its progress. I want it to run through runOperation like the other actions, so the busy state and the disabling of controls come from one place. If session() is null, the lambda simply returns. Whenever runOperation reports that it ran, I clear the progress text. Its return value is true even when an error ended the backup, so a stale "Module …" line never stays behind. When the click is refused because something else is busy, I leave the text alone.

Progress needs a label. The obvious spot is the stretch between the VIN and the status panel, so I replace the stretch with a spacing and a label that takes the stretch factor itself. That creates a conflict with the current lock. If topRow stays registered as a controlled widget, the new label is disabled along with it and drawn greyed out for exactly the time its text matters. So I register BitBtnSaveAuto and PanelStatus individually instead of the row. LabelVINmain is only selectable text and starts no action, so it can stay enabled.

The status panel must also look disabled while locked. Instead of overriding WindowText for all groups, I set only the Active and Inactive groups. The Disabled group keeps the style's grey. This is a small change, and it avoids reacting to enable-state changes with a manual colour swap.

Backups are written to the executable's directory. The "Read from file" handler on the configuration tab will start its file dialog in the same place. Tests must not write beside the test binary. So I add a programFolder() that falls back to QCoreApplication::applicationDirPath() when no folder has been set, plus a setter the tests call with a temporary directory. The header needs the new slot, the member for the folder and the label pointer. The new includes cover the backup classes, config::qs for the module title, and QCoreApplication.

A test should go online against the demo car with a temporary program folder and click the save button. It should then check that a backup file for the VIN lands in that folder. While the backup runs, it should check that the button, PanelStatus and the tab widget are disabled and that the progress label stays enabled and reads "Module N of M: …". Once the backup ends, the label should be empty and the controls enabled again. It is also worth checking that a disabled PanelStatus resolves its Disabled WindowText to something other than the status colour.